The sampler's database tests keep two copies of the same support code. The classic-sampler test file and the sampler-cycle test file each define their own helper that strips timestamps from log lines, their own JSON-array formatter, and a fixture with the same body. That fixture sets up the test database, the temporary samples folder pointed to by AMOSTRAS_PATH, the passage-insert helper and the rows-of-samples query. Any fix or schema tweak has to be made twice, and the copies can drift apart. Both suites should share one definition and behave exactly as they do now.

The classic-sampler test file has two local helpers, mensagens and linhasArray. Its Classico fixture holds a BancoTeste, a DiretorioTemporario and the path amostras under the folder "classicas". It also has SetUp and TearDown that set and unset AMOSTRAS_PATH, passagem, which inserts a two-axle reading into leituras_trafego, and linhasAmostras, which joins nome_arquivo, data_hora_janela and enviado_servidor with "|". The Amostrador fixture in the other sampler test file is the same except that its folder is "amostras".

I want a shared header that both test files include. It holds mensagens and linhasArray as inline free functions and a base fixture, TesteAmostras, built from the folder name. I considered a shared .cc with a test library. For a handful of small helpers, a header-only approach with inline functions is simpler, and the build only needs the header listed as a dependency of both test targets. That build wiring still needs a check. The folder name is the only real difference between the two fixtures, so it becomes a constructor parameter. Each fixture then just forwards "classicas" or "amostras".

Initialisation order is one subtle point. amostras is built from dir.caminho() in the constructor's initializer list. That works only if dir is declared before amostras, because members initialise in declaration order. I'll keep db, dir and amostras in that order. SetUp and TearDown stay on the base, and the derived fixtures do not override them, so the environment handling is unchanged. The suite-specific helpers remain in each fixture: turno and marcas in Classico, ciclo and pendentes in Amostrador. They keep using db and amostras through the base, and mensagens from the shared header. Once the helpers move out, the includes in each file that only they needed, such as sstream, should probably be checked.

No new behaviour needs testing. The existing tests in both suites are the check. They must compile against the base fixture and pass unchanged, with the same log-message comparisons, the same sample-row strings and the same JSON layout from linhasArray. If any expectation changes, the move was not behaviour-preserving.